A few spots in the source and tests do not match the project's formatter style. Some lines are wrapped by hand where they fit on one line, others run past the column limit, and there is a stray blank line. Running the formatter over these files should produce no further changes, so real edits stay readable in review.

In the config dialog source, two ternaries are wrapped by hand. One is the language warning text set in OnLanguageSelected. The other is the m_currentLanguage choice between "Italiano" and "English" in RunConfigDialog. Both have operands aligned under the condition, but the formatter instead breaks after the opening parenthesis or the equals sign and keeps the whole conditional on one line. This is a layout change only: the comparisons of NamesItalian(choice), the empty QString versus Res(kLangWarning), and the test on m_wLangId against kLangItalian stay exactly as they are.

The same pass touches other files. It reflows a test's cases table, a for-range initializer list, and over-long RGBQUAD and SavePaletteRiff lines. It also aligns a chained ternary inside EXPECT_EQ, collapses a short lambda, and drops a doubled blank line. No test needs to change in what it checks. The check is that the existing suites still pass and that a second formatter run over these files reports nothing.